The two private helper templates, Call and Query, put their opening brace on the signature line. The rest of the class probably puts function-opening braces on their own line. Bring these two in line so the file reads consistently and later diffs stay clean, with no change in behavior.

Call and Query are small variadic templates. Call looks up the set with SetAt. If the result is null it returns VYXZEB_RET_SET_UNAVAILABLE; otherwise it invokes the member-function pointer with forwarded arguments. Query takes m_CallLock with a lock_guard and then delegates to Call. Both open their body with a brace on the same line as the signature. I expect the surrounding member functions use the style with the brace on its own line, though I should glance at the other definitions to confirm before settling on it.

This is purely a layout fix. I only move the opening brace of each template to its own line and leave the bodies, template parameters, locking and forwarding untouched, so behavior cannot change. I won't run a reformatter over the whole file because that would churn unrelated lines. No new test is needed; the existing build and tests just need to pass as they do now.